Each step that can be run by itself from the old menu (correction, extraction, preparation, merge) ends with its own copy of the same closing screen: two blank lines, a green "finished" word, then a wait for a key. Each step also keeps its own four-language copy of that word. I want one shared ending and one shared word, so the steps cannot drift apart. The merge messages should also be named and scoped like the other message groups.

Right now MergeTranslation ends, unless state.menuChoice is 1, by printing two empty lines, setting colour 2, printing mergeFinished and waiting for a key. CorrectText, ExtractTexts and PrepareText do the same thing with their own finished message. The correction step writes its colour as Green rather than 2, which I take to be the same green. The script extraction's showFinished prints yet another copy of the word. These are duplicates that only look separate. I'll put one helper next to printMessage that does the whole ending, and have it print a single common finished word taken from a shared common messages header. A plain shared message would remove the duplicated text but still leave the blank lines, colour and key wait repeated in four places, and that repetition is the part most likely to drift. The helper has to stay outside the menuChoice check, so the chained flow still returns without waiting for a key.

In the merge messages header I'll drop mergeFinished, move the rest into lintrove::messages, and rename them MergeNoInput, MergeEmptyScript and MergeGenerating so they match the other groups. Their call sites in the merge step then need the messages:: prefix. A test should confirm that a merge run alone still prints two blank lines, the word in colour 2 in the chosen language, and waits for one key. It should also confirm that with menuChoice 1 none of this is printed.